When an answers location is a server address the program does not recognise, for example a typo in the scheme or another kind of database, it is treated as a file name and shown exactly as typed. Any password it carries, as "user:secret@" or "password=…", appears in full. Recognised server addresses already hide the password. These unknown addresses should too, while the rest of the text stays as the user wrote it.

Today `shownLocation` has only two outcomes. If `isServerLocation` accepts the text, it goes through `PostgresAnswersStore::withoutPassword`. Otherwise it comes back untouched. So anything with a scheme the program does not know is shown whole, password included. I keep the known-server path as it is and add handling only for text that contains "://" after at least one character. Plain file paths still come back unchanged. I avoid parsing with `QUrl`, because it would probably rewrite or reject odd input, and the user should see their own text minus the secret.

For the user-info form, the authority runs from just after "://" to the first '/', '?' or '#'. I take the last '@' inside it and the first ':' after the scheme. If that colon comes before the '@', I cut from the colon up to the '@', which leaves the user name and the '@' in place. A host:port with no '@' keeps its port, because the '@' must lie inside the authority. After that, a case-insensitive "password=" has its value removed up to '&', ';' or whitespace. Tests should cover a bare path, a host with a port only, user:secret@ with a path and a query, a password containing '@', and "Password=" in several letter cases.